The editor's stored INI entry and the Vorn-Basic editor's settings cannot be converted into each other today. The dialog can neither load the saved options and element colours nor save edits back. Settings need to round-trip through the entry and its element map, keeping the editor's defaults wherever the entry or map is silent. The classic key map should also become the default.

Today TPanoEditNameObject reads and writes only its own fields, such as Options, TabSize, FontName, KeyMapping and SyntaxExtensions, plus an element map that exists only when the entry names one. Nothing produces a TSmartEditorSettings from it, and nothing takes one back. The header includes editorsyntax.h, but building the settings needs VornBasicSyntax's defaults, so I switch the include to vornbasic.h. I add a GetSettings that starts from VornBasicSyntax().DefaultSettings(), overlays every field, clamps ShowLineNumbers to 2 and copies only min(map count, settings size) elements. That way a short map keeps the defaults for the rest and a huge MAX cannot overrun. I also add a PutSettings that creates the map if it is missing, using the "@PROP" prefix, rebuilds one element entry per element and sets MAX to size minus one. It marks entries for writing without lowering an existing UPD request, then writes everything at once. It also shortens the font name and extensions to kShortStringMax.

KeyMapping's default moves to 1 so the classic map stays when the entry says nothing. The test that expects 0 after a bad value must now expect 1. Tests should pin the round-trip through a reread, including a font name with an apostrophe and the written element line. They should also cover the short-map and huge-map cases.